The end-to-end upgrade runs record only the dialog transcript. The one-line ending that the Linux program prints, and whether the device was upgraded, never reach that transcript. E2E tests should be able to check that final line and the upgraded flag, so that a wrong or missing ending summary is caught.

RunUpgradeProgram sets up the child process for an end-to-end run. It sets the time scale, overrides the local addresses to loopback, and starts a thread with a scripted user. Nothing in it records how the run ended. The new outcome record, gRunOutcome with Describe, builds the line the Linux program would write at its end and an upgraded flag. The e2e harness needs to put both into the transcript so tests can assert on them.

I will register a process-end hook in the child, before the script thread starts. The hook calls gRunOutcome.Describe(nullptr), because no signal ends these runs, and writes "outcome upgraded=%d" followed by the line through TranscriptLine. Putting it in the shared harness means every e2e scenario gets it and no test has to add its own hook. The TFTP unit test adds its own hook instead, since that test does not use this harness.

Tests should check that the outcome line appears. They should check upgraded=1 only after a final report was accepted. They should also check the cancel and failure wording.